On an SMB share whose server keeps names Windows forbids (Samba with mangled names off), listings return those names raw: colons, question marks, even line feeds. They reach the program unmapped and can corrupt lines it writes. Such entries should be listed in the same mapped form used for local drives. Separately, a request that finds the server gone should mark the connection dead, just as a timeout does.

Today SmbShare::List copies each readdirplus name straight into FoundEntry, so a name like "co:lon.txt" or one holding a line feed reaches callers as stored on the server. Local drives already show such names in a mapped form. I'll run the listed name through ToWindowsName so share listings match. The reverse direction belongs elsewhere: SmbUrl has to map a name back with ToPosixName before percent-encoding it, and Resolve should store a typed raw character in its shown form. I'm keeping List's change to the single conversion point, not mapping in every caller. Related is Ask. Right now it marks the session dead only on ETIMEDOUT. A reset, an abort or a refused reconnect (libsmbclient reconnects by itself) leaves the session looking alive. I'll test with ConnectionLost, which treats any code that the connect table maps to kErrNotConnected as lost, and update the dead comment to match.

Tests should cover a Samba share configured with "mangled names = no". It needs files such as "co:lon.txt" and "line\nfeed?.txt". A FindFiles listing should return the private-use mapped forms (U+F03A, U+F00A, U+F03F). Opening them should then fail with kErrInvalidParameter, because the server refuses those names. FileExists needs a look too: a refused name must not read as missing.